Path resolution in the folder model goes wrong when the run makes folders under a name that other names also move into or out of. Only the last folder made under each name is remembered, and walking back through renames ignores made folders. A path should resolve to whatever actually stood under the name at that point in the run.

Today `made_` maps each parent-and-name key to a single path, and `MakeFolder` overwrites it with `insert_or_assign`. As a result, a second folder made under a name that an earlier one has left replaces the record of the first. `ArrivedFrom` follows only `arrivalsByName_` back through renames, and `Walk` consults `made_` only when that chain comes back empty. So if the run makes a folder under a name after something arrived there, the chain still follows the older arrival to its source, which is wrong. A lookup at an earlier moment also sees only the newest folder made.

My plan is to keep every folder made under a key, together with the arrival count at the moment it was made. At each step of the chain, I compare the latest arrival before `before` with the latest folder made at or before that moment. If that folder was made strictly after that arrival (made count > arrival index), its path wins and the walk stops. A folder made when the count equalled an arrival's index predates that arrival, so the comparison must be strict. `Walk` then asks for the latest folder made before `arrivals_.size()`, which keeps today's meaning for the present moment. The `!made_.empty()` guard avoids any extra cost when the run made no folders.

A test should make a folder, rename it away, make another under the same name, then move an entry in. It should check that paths resolve to the right folder both before and after each arrival.